This file has two ways of moving a vector of doubles between memory and registers. The eight-wide type has its own load and store helpers. The two- and four-wide types go through the templated loadV/storeV pair. Both copy bytes the same way, so the duplicate adds nothing, and readers have to check that the two paths really match. I want all vector widths to load and store through one mechanism, with the eight-wide type declared next to its siblings. Generated code and results must stay exactly as they are.

Right now the file declares V8 as eight doubles and gives it two helpers of its own, load8 and store8. Each does a std::memcpy of sizeof v bytes into or out of a local vector, so there are no alignment assumptions. Further down, V2 and V4 are declared with a comment calling them the natural vectors of the baseline and AVX2 builds, and they get a templated loadV<V> along with a storeV. The 64-point kernels all use the eight-wide helpers: packBlock64Body, transformRows64Body, transformColumns64Body, splitForward64Body and splitInverse64Body.

That leaves two spellings of the same operation. The eight-wide pair duplicates what the template already provides for any vector_size type. The header comment also splits the widths across two places, which hides the fact that V8 is simply the AVX-512 member of the same family. On narrower builds the compiler lowers V8 onto whatever registers exist, which is what the old comment on V8 said too. The fix is to fold V8 into the existing typedef block, rewrite the comment so it names all three widths and their builds, and delete load8 and store8.

I am reusing the template rather than adding a load8-style wrapper for each width, because the template already exists and already serves V2 and V4. I still need to confirm that loadV and storeV use the same memcpy pattern, so that unaligned pointers such as pBlock + 16 * j + 8 or zr + m with an odd m behave exactly as before. storeV deduces its vector type from its argument. In packBlock64Body the argument is a __builtin_shufflevector of two V8 values, which yields an eight-double vector of the same element type. That should deduce cleanly, but I want to check that the deduced type is V8 and not some distinct but equivalent type that fails to match whatever constraint storeV has. The zero store passes a const V8, so storeV must accept a by-value or const argument. The expressions passed through reversed(...) already have type V8.

V8 has to be declared before the template is instantiated. Placing it with V2 and V4 ahead of loadV takes care of that, and all uses come later in the file. Nothing else in this file still needs load8 or store8 after the five kernels are converted. Other translation units could include or copy these helpers, though, so I should search the project for the old names before removing them.

The edge cases involve memory layout. The split kernels read backwards from m = 64 - k - 7 and use reversed() to flip lane order, so the eight-element load has to cover exactly the bytes the old load8 covered. It does, because the size comes from sizeof V8 in both cases. The zeroing of rows four to seven in packBlock64Body has to keep writing all 32 doubles in each plane.

A test should pin the numerical output of the 64-point forward and inverse paths bit for bit against the current build, on the baseline, AVX2 and AVX-512 targets. Buffers at deliberately misaligned offsets would confirm that the unaligned behaviour survived. The generated assembly for the 64-point kernels should come out identical, and comparing the disassembly is a reasonable sanity check.